Two test fixtures each carry their own copy of the same loop that runs a query and turns every row into text, with columns joined by one separator and rows by another. The rendering should live in one shared test support helper so both fixtures stay in step.

Right now the SQLite-file fixture's Filas opens an ado::Recordset on cn and walks it until Eof. For each row it collects rs[i].Value().toString() over Fields().Count(), joins the values with entreColumnas, and joins the rows with entreFilas. The demo fixture has the same loop with the separators fixed to a comma and a newline. If either copy ever changes how values are turned into text, the other one drifts. I'll move the loop into a FilasTexto function under support/, taking the connection, the SQL and the two separators. I'll give the separators comma and newline as defaults so the demo fixture can call it with only cn and sql.

Each Filas method stays as a thin wrapper, so existing tests don't have to change their calls. A query with no rows must still give an empty string. A single-column result must still come out with no column separator. A test of the helper should pin down both cases, plus the default separators.